In the navigator tree, a satellite or TP can be reordered only through the popup menu (Move Up, Move Down, Move Information). Users want to drag a satellite or TP onto a sibling in its own list to move it there, as Move Information would. Drops that Move Information could not do must be refused, so nothing lands in the wrong list.

Right now the view calls setDragEnabled(false), and the header declares no drag or drop handling, so nothing in the tree can be dragged. Moving an item goes only through CommandRequested with NavigatorCommand::MoveTo and the other menu commands. Qt's built-in internal move would let the model shuffle rows itself and would bypass the undo history. So I turn dragging on and pick DragDrop mode with overwrite, so that a drop lands on an item and not between two. I override dragMoveEvent and dropEvent. A helper, DropAt, reads the dragged item from the mime data and the item under the cursor. It asks NavigatorDropNumber whether that pair is a valid place, and the view then emits ItemDropped(item, onto) for the window to run as Move Information. On the drop I set a CopyAction so that the drag does not remove the row from the model on its own.

The model needs flags, mime types and a mimeData that carry the item id. A helper reads that id back and gives kNoItem for any foreign payload. The tests should show that these drops are refused and leave the tree and history unchanged: a TP into another satellite, a satellite onto a TP, a TP onto a satellite, and a satellite onto "All Services". Dropping a TP on a sibling, or a satellite on a satellite, should reorder the list, select the moved item and add an undoable "Move Transponder" or "Move Satellite" step.